The three-exam scenario used by the exam-management tests can only be used from that one test file. Exams A and B are created, C follows, late participants join B and then A, and results come in for all three in turn. Other tests need the same mixed-up ordering of participants and results, and today they would have to copy it. I want the scenario, and the lookup of a participant's row ID by name and exam, available to any test. The existing exam-management tests should keep building exactly the same data and passing as they do now.

Today the test file's anonymous namespace holds everything. `ParticipantId` runs a `Count` over `select ID from JoinExam where 姓名=? and 考试号=?`. The `Interleaved` struct holds the three exam numbers, and `MakeInterleaved` builds the scene. It creates 甲考试 with 甲1 and 甲2, then 乙考试 with 乙1 to 乙3, then 丙考试 with 丙1, all on 安全试卷 and all running from `TimeText(-60)` to `TimeText(600)`. Then it adds 乙4 to B and 甲3 to A, and sits 甲1, 乙1, 丙1, 乙4 and 甲3 with a score of 10 at `TestNow()`. Seven tests open with it: deleting the middle exam, deleting an exam without participants, removing and adding participants, candidates, broken seals, and failed writes. Since the helper is file-local, no other test can reuse it.

The exam scene source already builds shared test data with `BuildBusyScene`, so that is where the scenario belongs. I will define `ParticipantId` and a new `MakeInterleavedExams` there, returning an `InterleavedExams` with the same `a`, `b` and `c` fields. The header has to declare both the struct and the two functions. I prefer this to moving the code into the generic fixtures: it is a scene-level setup that calls `AddParticipantToExam` and `SitExam`, which matches what the scene file already does. The scene file then needs `QTest` for `qFail` and `fixtures.h` for `Count`, `AddExam`, `TimeText`, `AddExaminee` and `TestNow`, called with their `fixtures::` qualification.

The test file's `Person` helper depends on its own `kDepartment` and `kJob`, and those should stay local. Inside the scene function I will use a small lambda that registers each examinee under 教务处 and 科员. Those literals must match the test file's `kDepartment` and `kJob`, and I still need to check that they do. `candidatesAreTheNonParticipants` adds a namesake of 丙1 in 后勤部 and relies on that being a different department. `addingAParticipant` may also compare departments. `Person` stays in the test file for the tests that still call it directly.

Behaviour has to match exactly, because the tests assert the numbering order. For example, the deleting-the-middle-exam test expects participant numbers 甲1@1:1 through 甲3@1:8, with 乙4 at 7 ahead of 甲3 at 8. So the order of the `AddExam` calls, the order of the two late joins (B before A), and the order of the five sittings must all stay as they are. I will replace the temporary `std::vector` of pairs with a plain array. That is only a tidier container and keeps the same order.

Two edge cases carry over unchanged. `QTest::qFail` only records a failure and does not leave the calling test function, so a failed sitting still returns the exams and the test goes on. As before, the connection in the helper is opened and closed without checking the result of `Connect`. Moving the code does not make either worse, but a later failure may then show up far from its cause. Once the helper lives outside the test file, `qFail` reports the scene file's `__FILE__` and `__LINE__`, which points at the right place.

In the test file, every `const Interleaved exams = MakeInterleaved();` becomes `const InterleavedExams exams = MakeInterleavedExams();`, and the local definitions go away. Any remaining call to `ParticipantId` in that file will resolve through the scene header, which it probably already includes for other helpers. That is worth a quick check. No new test is strictly needed: the existing comparisons of `ParticipantNumbers()` and `ResultNumbers()` pin down that the shared scenario builds the same rows in the same order. If those all still pass unchanged, the move has preserved the behaviour.